When the screen cannot open, users see only the program's generic message. They never learn the real cause, such as no display at all or a screen depth the program cannot draw in. The host knows the cause and should pass it on so it can be shown in place of the generic text.

Today SdlDisplayHost::Start only returns true or false. When there is no usable video driver, or the modes of display 0 turn out to be undrawable, the reason never leaves the host. The application therefore falls back to its own wording. The application options are gaining a screenFailure callback that returns a string and is preferred when not empty. The host needs a matching place to keep its explanation. I'm giving it a failure_ string and a const Failure() accessor that returns it by reference. The string stays empty while nothing is known. I prefer this to changing Start's return type because Start is still a plain yes/no, and the cause can also become known later, when the modes are read and none can be drawn in.

Start and the mode scanning probably need to fill failure_ in. Whoever builds the options probably needs to wire screenFailure to Failure(). A test should pin down three things: a successful start leaves Failure() empty, an absent display yields the no-display wording, and an unsupported depth yields its own wording.